The transfer import and export each build their own SQL for copying whole meet tables. The import writes its own INSERT per table, and the export writes its own SELECT and count. Changes made by an import are also never recorded with the meet's change tracking. Both directions should go through one shared, schema-driven way of handling a whole table. An import that inserts rows should then report that the table changed.

Today TableInserter's Layout caches, next to the value codes and lower-cased column names, an insertSql string. It is built from MeetSchema::quotedName over every column, and the constructor prepares it through db.sqliteStatement. The export side keeps a parallel selectAll list and runs a raw count(*) query. Both sides therefore hold duplicated knowledge of the table shape. Nothing tells the meet's change tracking that rows arrived, probably because only the table-level classes record changes now.

I'll give TableInserter a WholeTable member. It is constructed before mInsert, so member order matters: mWhole has to be declared before mInsert. mInsert then comes from mWhole.inserter(), and errors come from mWhole.lastError(). insertSql is dropped from Layout. After the first successful run() in store(), a new mInserted flag triggers a single rowsInserted() call, so the change is recorded once per table, not per row. A failed insert or rejected record must not set the flag. A test should import several rows and check that exactly one change is recorded. It should also check that an import where every record is rejected records none.